The killed-save test currently picks its kill moment from a fixed window of up to 60 ms. On faster or slower builds, such as optimized, debug or sanitizer builds, the kills may all land after the save finishes or all land early, so the test stops checking mid-write interruption. The kill timing should scale with how long a save actually takes on the machine running the test.

Right now AKilledSaveLeavesTheOldOrTheNewFile forks a child that calls writer.saveAtomic(), sleeps a uniformly random time between 0 and 60000 microseconds, and then sends SIGKILL. That 60 ms ceiling is hard-coded. Whether it covers the interesting window depends entirely on how fast a save of a model over 3 MB runs. If saves take much longer, every kill lands early. If they take much less, most kills hit a process that has already exited. Either way the old-or-new check gets much weaker without anyone noticing.

The test already does a real a.saveAtomic() of the large model before the loop. I'll time that call with steady_clock and draw the sleep from 0 to one and a half times the measured duration in microseconds. The extra half leaves room for fork overhead and jitter, and still lets some kills come after completion. I need to add <chrono>. The cast to useconds_t is fine because a save won't run anywhere near its limit. If the measured time is tiny, the range shrinks toward zero, and that is still a valid distribution.